Comparing two snapshots goes wrong when a damaged file repeats a section label. Every repeat in one snapshot is matched against the first section of that label in the other, so comparing such a snapshot with itself reports spurious changes. Repeated sections should pair up in order, first with first and second with second.

Today compare looks up each section of `after` in `before` by label alone, with a `find` that returns the first match. The same lookup runs the other way to spot sections the other snapshot lacks. That works while labels are unique. But a damaged file can carry the same label twice, and then both copies are compared against the first one. If the copies differ, say the second has one instance fewer, a snapshot compared with itself shows changes. Also, the removed check only asks whether any section with that label exists, so a surplus repeat in `before` is never reported as removed.

I want to pair sections by label and by position among same-labelled sections. For each section I count how many earlier sections in its own snapshot share its label. Then I pick the section with that label and that count from the other side, in both loops. I keep the linear scans because the number of sections is small, so a map isn't worth the bother. Sections with unique labels behave as before, since their count is zero. The test should append a trimmed copy of an existing section and check that comparing the snapshot with itself yields nothing.